The cubic equation report has two problems. First, it echoes the equation with its coefficients rounded to the chosen decimals, so a cubic such as x³ − 6x² + 12.000001x − 8.000002 comes out as though it had a 12, and the roots printed under it then seem to belong to a different equation. Second, the extremes are printed at full precision, with no regard for how many digits the coefficients actually fix. When the derivative has two roots that rounding cannot separate, the report lists two "extremes" that are really one inflection point. The echo should show the coefficients exactly as typed. Extremes should show only the digits that hold, and indistinguishable ones should be reported as having no finite extreme.

Right now CubicReport rounds each coefficient with RoundHalfEven to `decimals` before it builds the echo line. That step alone causes the contradiction: when 12.000001 is echoed as 12, the equation on screen is a triple-root cubic, while the roots printed under it come from the real one. The fix is to echo A, B, C and D unrounded and drop the rounding lambda. That leaves the decimals parameter unused for now, and I'll note that in its name. The extremes are found by calling SolveQuadratic on 3A, 2B, C directly, and any time q.real == 2 both roots are printed with Num at full precision. A derivative root that sits next to a triple root is very sensitive, so most of the printed digits mean nothing, and two roots that rounding can merge get reported as two extremes.

AnalyseCubic already does this kind of error accounting for the cubic's own roots. I'm giving it the same job for p′: it records extremes, extreme and extremeError, counts only roots that are separated by more than the sum of their reaches, and sets extremes to 0 on the triple path. The report then needs only one branch. If r.extremes == 2, each extreme is printed through RoundToError with its own error. Otherwise it keeps the default line "No hay valores extremos finitos." I considered leaving the quadratic call in the report and rounding afterwards, but then the sensitivity logic would live in two places.

There is one edge case. With A == 0 the old code depended on the quadratic refusing a zero leading coefficient and throwing, and the existing test expects a RuntimeError for {0,1,2,3}. So the A == 0 branch still calls SolveQuadratic(3A, 2B, C) only so that it throws. The tests should check the echo of the typed coefficients, no extremes for x³, x³ + 1 and the exact or near-triple cubics including the 12.000001 case, and held-digit extremes for pairs that are close but still distinct, such as 1.001 and 1.000333….